Loading the catalog tree builds a new string for the club, catalog, test and page section of every row, and for the insert ID and section of every insert row. Then it compares each one with the row before. Most rows repeat those values, so almost all of that work is thrown away. With large catalogs this adds many short-lived allocations and slows down opening the catalog view. Loading should only create text where a value actually changes from the previous row. The resulting tree must be exactly the same as today, including the grouping into catalog tests and inserts and the shared section text on neighbouring pages.

In loadCatalogTree, each pass of the catalogs loop calls value(n).toString() for columns 0, 1 and 2. It compares the results with club, catalog and test and moves them in only when one differs. It also calls toString() on column 5 for every page. addPage then compares that section with m_lastSection and assigns it only when it differs, so neighbouring pages share storage. The inserts loop does the same for its ID and section. So every row allocates up to four QStrings, usually only to find they equal what is already held.

Query now offers textIs(column, text), which checks the current cell against a QStringView. For a SQLite TEXT cell it compares the raw UTF-8 bytes directly; for anything else it falls back to text(column). I'll put this in a small local lambda, changed, which returns false when the cell equals the held string and otherwise reloads the string with text() and returns true. I keep section as a loop-level QString, so a repeated section reaches addPage as the very same QString. In addPage I first compare constData() pointers, so the common case skips even the character comparison. Allocating in addPage only on change and letting it compare strings would leave the per-row allocation in place, so I don't do that.

Order matters. All three changed calls in the catalogs loop must run on every row so each held string stays current. I therefore store them in bools before the if, rather than writing them inside the ||, where short-circuiting would skip some. In the inserts loop, changed must come before map == kNoNode for the same reason, or the first insert's ID would never be read. On the first row an empty club still starts a test because of the kNoNode check. NULL still reads as empty text, as toString() gave before. Carrying section over from the catalogs loop into the inserts loop is harmless because the comparison is by value.

The tests should show that text and textIs agree on the direct and read-ahead paths with empty strings, NULLs and blobs, since textIs falls back for non-TEXT cells. They should also check that the loaded tree's grouping and sections match what the old code produced.